The design file's checks section accepts only requiredSafetyFactor, surchargeAngle and motorSpeed. Engineers also need to set the required idler bearing life and the take-up travel installation allowance for the new checks. Bad values should be refused with a message naming the key and the problem, as the existing keys are.

The test that refuses bad design files already lists cases for the checks keys. A string "1450" for motorSpeed gives "应为 3000". An unknown key such as checks.speed is refused, and so is an array where an object is expected. Once idlerLifeHours and takeUpAllowance become real keys, their range rules need the same coverage. idlerLifeHours takes the requiredSafetyFactor rule, a finite number above 0, with the message "应为大于 0 的数". takeUpAllowance may be 0, since a zero allowance is meaningful, so it needs a finite value not below 0 and its own message "应为不小于 0 的数".

I add two cases beside the existing ones. The first is idlerLifeHours written as the string "0". It is rejected with the greater-than-zero message, which pins down that zero is refused. The second is takeUpAllowance at -1, which must give the not-below-zero message. Beyond these tests, the key table, the range checks, the help text and the checks panel fields all need the two keys.